When a rule is moved up or down in the event list, the highlighted rows and the current row stay at the same row numbers rather than staying with the rules, so afterwards a different rule looks selected. Selection-based actions such as a further move, edit or delete could then act on the wrong rule. After a move, every selected rule, including the moved one, should stay selected, and the current row should stay on the same rule. Rows outside the moved span should be left alone.

The document now reports a one-rule move as a single row moved from one index to another, and the list model passes this on through its own rowMoved signal. The view does nothing with that signal. I still need to check how MoveRow tells Qt about the change. If it does not go through beginMoveRows/endMoveRows, the selection model's indexes stay where they were, and the highlight ends up on whichever rules now sit in those rows. Because the model raises a plain signal of its own, I can handle the follow-up in the view. Connecting model_'s rowMoved to a new FollowMovedRow slot does not depend on how the model reports the move internally.

The mapping is simple. Row from becomes to. Every row between low and high, other than from, shifts by one, up if from < to and down otherwise. Everything outside that span stays. I don't map single indexes. Instead I work through the selection range by range, because a range can straddle the span. A range entirely outside the span is kept as it is. A range that overlaps the span is split into up to five pieces: the part above low, the part below high, the moved row on its own if it was selected, and the in-span rows on either side of from, each shifted.

Each piece stays contiguous after the shift, because the rows on one side of from all move by the same amount. I rebuild the selection with ClearAndSelect only if some range touched the span, so an unrelated selection is left untouched. Pieces are rebuilt across all columns, up to kListColumnCount - 1. The current index moves with its row, using NoUpdate so the selection is not disturbed. A test should pin down a move of a selected row both down and up, a selection that straddles the span, a selection lying wholly outside it, and the current row landing on the same rule.